The screenshot list loads each row's full recognised text even though only the start of it is ever displayed, which costs memory and time on large libraries. The list should read just the leading part, and the full text should load only when actually needed.

The list rows probably load the whole OCR text for every screenshot, while the list view only shows the opening part. I want rows to carry just a prefix and fetch the rest on demand. The integration test now polls `screenshot->text()` until it is non-empty, then checks that it contains both "Quarterly budget review" and "invoice archive". Once rows hold only a prefix, that check could fail or pass by accident depending on where the phrases fall. So inside the `processEventsUntil` predicate I call `screenshot->loadDetails()` before reading `text()`. The full text may arrive asynchronously, after the row first appears, so calling it inside the loop rather than once before it seems right.

I am relying on `loadDetails()` being cheap to repeat, or a no-op once loaded. That still needs checking on the `Screenshot` class. I am keeping the existing assertions on both phrases, because they pin down that the full text, not just the prefix, reaches the object after details load. A separate test could check that the prefix stays short before `loadDetails()` is called.